The IO-cycle tests run the plug-in for a fixed three seconds of wall-clock time and then check what came through. On a slow or loaded machine, far fewer cycles fit into those seconds, so the checks see less data than intended or fail for reasons that have nothing to do with the driver. If cycles stop arriving entirely, the test just runs out its time and fails later in a confusing place. A run should cover a fixed span of the device's own time, however long the machine takes to produce it. A stall should end the run with a clear failure that says how many cycles arrived.

Right now the test starts the runner, sleeps in 50 ms steps until three seconds of steady_clock have passed, and then stops it. How much input it gathers in fCycles therefore depends on scheduling rather than on the device. I want the run to be measured in device time instead. That means a cycle count of kRunSeconds * config.rate / kBufferFrames, with the test waiting until fCycles holds at least that many entries. The IO callback already appends to fCycles under fMutex, so I add a condition_variable next to it and notify from the callback after each push. The test then waits on it with a predicate. Polling on a sleep would also work, but it wakes for nothing, and waiting on the same mutex that guards the vector keeps the count consistent.

A wait with no bound could hang the whole suite if the driver stops cycling, so I cap it with a generous limit, 60 seconds, and keep the result of wait_for. I still call runner.Stop() before asserting so the runner is always torn down. The failure message reports runner.CycleCount() against the expected count, so a stall is easy to tell apart from a content mismatch.

Once the run waits on the client instead of the clock, the output capture also has to follow the client properly. Today ScriptedStream only begins waiting for client output at the first OutputWrittenThrough, so a capture can race with the start of writing. I add a hook ahead of the WriteMix operation that tells the FakeKernelService, and through it the stream, that output writing is beginning. WaitForOutput then returns its lock, and Complete holds it across the capture, so a capture already under way finishes before the client writes. The tests should pin down that each run collects at least the computed number of cycles, and that a stall fails with the count message.